The dialog sources and their tests have drifted from the project's formatting style. Several statements run past the agreed column limit. Include blocks are grouped inconsistently: some files split Qt and standard headers with a stray blank line, and a test file does not put the header it tests first. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

The word-data dialog code works correctly; the only problem is its layout. In `PlaceRightOf`, the line that clamps `left` against `available.left()` and against `available.right() + 1 - frameGeometry().width()` is too long for the column limit. The same is true of the single-line loop in `ListEntries`, the `FilterCandidates` call in `OnFilter`, and the `CheckListNumber` test in `eventFilter`. At the top of the file, a blank line separates `<QVBoxLayout>` from `<algorithm>`. The formatter probably treats those angle-bracket headers as one group and would merge them.

I rewrap each of these exactly as the formatter would rather than choosing breaks by hand. Hand-chosen breaks would only be undone the next time someone formats the file. For `OnFilter`, that means the break comes after the opening parenthesis of `FilterCandidates`, and the arguments are indented as a continuation. I do not restructure anything: no helper variables, no extra braces, and the same conditions and calls. That way the change stays purely cosmetic. The clamp keeps `std::max` outside and `std::min` inside, with the same operands, so placement near the screen edge is unchanged.

Other files need the same treatment so the tree is consistent. These include the view destructor's loop over clue dialogs, `OnShowClueList`, `OnEditWord`, the properties dialog's arrays, loops and `FromColour`, the clue text dialog's constructor initialiser list, and `PlaceClueWindow`. In the properties test, `model/properties.h` moves to the top as the main header, separated from the rest. No new tests are needed, since nothing observable changes. The existing suites should simply still pass. The real check is that a formatter run over these files produces no further edits.